The command-line downloader gives no overall picture. Its progress line shows only the current link, and at the end there is no per-link summary of what was done, skipped, failed or never reached. There is also no way to save the failed addresses for a later retry.

Today CliDownloadHost keeps the settings, the options, the link list, the status bar, the network getter and the overwrite view. DrawProgress prints "[row/count]" with the current file name and text, and cuts the line to a fixed width. Nothing remembers how each link ended, so the run cannot report totals or a summary. I want to add three members. The first is a LinkOutcomes bound to list_ that holds per-row results. The second is a RunProgress that is fed from DownloadRun::OnLinkProgress for running totals. The third is a vector of (row, resolved address) pairs for failures. A single Record step feeds all three from OnLinkDone, including in dry runs. Reusing LinkOutcomes, rather than a private map, lets the CLI count and phrase rows the same way the GUI's row statuses do.

The progress callback's row counts from 1, so storing into outcomes needs row - 1, and the total can be -1 when unknown. Links can finish out of order, so the failed list must be sorted by row before it is written. It should be written atomically, and a write error should be reported on standard error. In the summary, rows with no outcome count as "not reached", or "not downloaded (dry run)" in a dry run. Totals go first in the progress line so that truncation eats the file name instead. Tests should check that outcomes follow rows through sort, drag, delete and edit.